The code that frames PNG data units has become awkward in two places. It finds where to put the final empty deflate block by converting the last part's pointer back into the writable buffer in a roundabout way. Two output writers also each repeat the same loop that totals part sizes for flush accounting. I want both tidied, with the written bytes staying the same.

In `PngBandWriter::FrameUnits`, the last unit's part is a span of const bytes. To get a writable spot just past its data, the current code subtracts `data` from `last.data()` and adds it back onto `data`. That gives the same address, only without const. It then copies the span, writes `kFinalEmptyBlock`, and assigns a widened span back to `slot.parts.back()`. I would rather work out the spot from the room layout: the last unit's room starts at `(slot.units - 1) * unitRoom_`, and the block goes `last.size()` bytes into it. I would also take `last` by reference so it can be widened in place. This rests on the last part starting at the beginning of its room, and I need to confirm that before relying on it. A test should check that the final chunk ends with the empty block at the same offset as before, then the CRC, for both a single unit and several units.

Separately, `PictureRun::Output` and `PartWriter::Piece` each total the part sizes before calling `flush_->Written`. I'll move that loop into a shared `PartsBytes` next to `WriteParts`, declare it in the header, and add `<cstddef>` there for `std::size_t`.